The glyph edit interaction sources carry leftover clutter. One file still includes fontfile headers (the font exception header and the hmtx table header) that it probably no longer needs. It also has a trivial one-line accessor spread over three lines. This should be tidied, with no change in behaviour, so the code is easier to read and less tied to modules it does not use.

This file includes "fontfile/fontexception.h" and "fontfile/tables/hmtx.h" next to the document and glyphview headers. My guess is that nothing in this translation unit still uses those fontfile headers. Before I drop them I need to check the rest of the file for any exception type or hmtx symbol, and for anything it only got through them by accident. The other glyphview files are being trimmed the same way. ScreenAngle now hands off to tsy::ScreenAngle, and the band/lasso overloads become an if constexpr on kBand. So this part is the matching cleanup of the includes.

IsReadyState only returns EditState::IsReady(FState), so I'm folding it onto a single line, as the formatter would. There is no change in logic.

The check is whether it still compiles. If some include was being pulled in only through a removed header, I add it directly rather than keep the fontfile dependency. The existing interaction tests should pass unchanged, and no new test is needed.